The closest-line-centre script call negates the script's fourth integer argument before stepping along the track line. When a script passes the most negative int, that negation overflows, which is undefined behaviour. Any int a script gives should simply walk until the line ends.

In GetClosestLineCenter the offset comes from ScriptInt(L, 4), is negated as an int32_t, and is handed to Walk. Walk steps through the nodes and stops at the line's ends. Negating the smallest int32_t value cannot be represented, so the result is undefined. In practice it probably wraps back to the same negative number and walks the wrong way. Clamping the script value would also work, but it adds a special case. Widening the steps parameter of Walk to int64_t and negating after the cast to int64_t makes the negation exact for every input. Because Walk already stops at the ends, a huge count just lands on the last node.

The other callers of Walk still need a look to confirm that passing int32_t into the wider parameter is harmless, which it should be. A test should call GetClosestLineCenter with the most negative and most positive int as the fourth argument. It should expect the centre of the line's end node, with no crash or sanitizer report.